Several test files that build export tasks each keep their own private copy of the same helpers: the per-stream target description, the copy, encode and convert builders, and the routine that turns them into a task configuration. The copies have drifted. They disagree on which source properties travel with a copied stream, whether encoded streams keep their track tags, and how copied subtitles are marked. The shared version these tests already include does less than either. I want one shared set of helpers that covers every case, so all the export tests build tasks the same way.

In this test file, `MakeTask` works from a local `Target` that has only a `passThrough` flag and a record. A copied stream is a pass-through target whose record has `encode` 0. It takes the probed stream's own record. A converted subtitle is a pass-through target with a `StreamKindSubtitle` record set to encode. Both kinds get the five names in `kConvertedProperties` copied over from the source. Encoded streams get nothing. The other export test holds a near-twin of this code, with three differences. It copies eight properties, adding attachment, filename and mimetype. It optionally copies the four track tags onto encoded streams. It forces the subtitle kind on copied subtitles because the importer cannot tell them from data. The shared `copied` header carried only copy and encode, and it copied just `codec_parameters`.

Rather than patch each copy, I'm moving everything into the shared header under `namespace copied`. Each target carries its own list of properties to take from the source. The builders then pick a list: the full eight-name list for `Copy`, the tags plus `codec_parameters` for `Convert`, and the tags or nothing for `Encode`. The task builder stays simple and no longer branches on a pile of flags. Splitting the old `passThrough` meaning into `passThrough` and `copied` states the converted case directly, instead of inferring it from `record.encode`. This file then drops its local definitions and picks the shared ones up through `using namespace copied`.

There are a few edge cases. Copied streams here now also ask for attachment, filename and mimetype. That is harmless because a property is set only when the source has it. `Encode` defaults to untagged, which matches what this file did before. The `codec` pointer passed to `Convert` must still outlive the task's making. Copied subtitles in this file's tests may need the subtitle-marking copy builder now that kind forcing is opt-in. That needs a look test by test. The call sites in both files have to keep using the same builder names with the shared signatures.

A test should show that converted subtitles still carry language, title, default and forced along with `codec_parameters`. It should also show that copied streams keep their parameters and tags, and that encoded streams gain tags only when asked.